Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. Nothing should change in behaviour.

In AppDbTxn::activeTasks, the readAll call keeps its first argument on the opening line. That pushes the nested statement and selectSql call and the continued SQL string literal far to the right, and the wrapped arguments end up hanging under a deep indent. The formatter wants the arguments broken onto their own line instead. The same kind of drift shows up in the tests and in the Instant code: over-long EXPECT_EQ lines, an oversized trailing-comment alignment on the kFirstMicros and kLastMicros constants, and a long year-and-month validation condition. This looks like the result of running the formatter with the project's configuration rather than a hand edit.

I am only changing whitespace and line breaks. I must not touch the SQL text inside activeTasks, since the WHERE and ORDER BY clauses have to stay exactly as they are. The arguments readTask and m_c.reported stay unchanged. No new test is needed. The existing suite passing and a clean formatter check are enough.